The calculate command's CSV output reports everything in US oilfield units: loads in pounds, lengths in inches and rates in barrels per day. Users who work in metric have to convert every number by hand, which is tedious and invites mistakes. The command should take a "--units si" option. With it, the results file and the curves file carry the same values in kilograms, centimetres and cubic metres per day, and the curve headers name those units. Without the option, the output should stay exactly as it is today. The conversions should use the exact defined factors.

Today the CSV writer takes the result fields (PPRL, MPRL, PumpStroke, ProductionRate) and the polished rod position and load curves and prints them as computed, in lb, in and bbl/d. The existing test checks the row count against PolishedRodLoadCurve. The request object has no way to ask for another unit system, so the new m_units field has to exist on the request and reach the CSV output. I am probably also wiring a "--units" argument in the parser, and that parsing still needs a look.

I want the conversion done at output time. The calculation stays in its native units, so the numbers that feed the curve arrays and the results do not change. I use the exact factors: 0.45359237 kg per lb, 2.54 cm per inch, and 42 US gallons of 3.785411784 L per barrel. A rate in bbl/d then becomes m3/d through 42 × 3.785411784e-3. The row labels, such as "PPRL," and "Rate (95% pump volumetric eff.),", keep their text so existing parsers still find them. Only the values change, and the curve header becomes "Polished Rod Position (cm),Polished Rod Load (kg),". An empty m_units must mean the default, so the imperial path is untouched.

The test reruns the same request with m_units set to "si". It checks that the four rows give four matches in total, by counting matches against std::size of the table, which needs the iterator header. Each value must match the converted expected value within a relative 2e-6. That allows for formatting precision without hiding a wrong factor. For the curves file, the test checks the header prefix and the first data row against the converted first elements of each curve. Afterwards it clears m_units so the later unwritable-path check still runs on the default settings.